The menu shortcut model only knows Ctrl/Alt with an upper-case letter. Real menu entries need more: Shift (Ctrl+Shift+Z), signs and digits (Ctrl++), named keys such as F1, PgUp, Del and Esc, and a second key that reaches the same item (Ctrl+= beside Ctrl++). Without these, menus lose the original keyboard bindings.

ShortCut gains a shift flag, a named-key string and constructors, and MenuItem gains a list of further shortcuts between shortCut and toggle. The helpers item, toggle and separator in this file build MenuItem with designated initializers that name every member in order. Designated initializers must follow declaration order, and they would leave the new list out. Each time a field is added, all three need editing again. So I build a default MenuItem and assign only the fields that differ. The defaults already give toggle, checked and separator as false and an empty further-key list. The helpers toggle and separator call item and then set their flags, so there is one place that fills in name, caption, key and handler. The separator passes an empty ShortCut and a null handler, as before.

The key is now a class with a string member, so I move it rather than copy it. The table tests already list every MenuItem field in order, so they change to include the extra list. The tests should pin down the text for Shift, a '+' key and a named key, and that a further key finds its item first in menu order.